The live event stream on /api/events spends far too much server CPU per connected viewer. Most of its payload is JPEG pictures that do not shrink when compressed, yet each frame is still compressed once for every viewer. The stream should go out uncompressed, so that serving several viewers stays cheap.

WebServer::Open registers the early handler and the request handler, then adds the websocket handler for "/api/events". The libsoup server currently keeps its default websocket extensions, and permessage-deflate is among them. Whenever a client offers that extension it is negotiated, and every outgoing message is then deflated separately for each connection. The events are mostly JPEG frames, which barely shrink, so each viewer adds the full cost of deflate while saving almost no bandwidth.

The simplest fix is to remove SOUP_TYPE_WEBSOCKET_EXTENSION_DEFLATE from the server before adding the websocket handler. Once the server no longer supports it, negotiation leaves deflate out for every client. I do not want to compress only the non-image messages, because that needs per-message control the extension does not offer. Removing the extension applies server-wide, so any other websocket route will also lose compression; that is probably acceptable, but it still needs a check. A test should connect a websocket client that offers permessage-deflate and confirm the handshake response does not include it and that events still arrive intact.